Changing the length of a large, mapped signal item needs an unnamed working copy, and today the copy can only drop samples: there is no way to make it longer. Setting a large item to a new length should work both ways, shorter or longer. Added samples at the end read as 0, the user's file stays untouched until a save, nothing is left in the temporary folder, and the work shows one progress run. A save then writes the new length.

CopyWithout builds the working copy in a scratch file of kHeader plus kept words, where kept is n minus count. It writes the header with the start address reset, then WriteCopy streams every delivered sample except the range at first, then adopts the copy. That covers deletion and shortening, since a shorter length is the tail removed. A longer length needs samples that do not exist yet. I add a trailing zeros argument with default 0, so existing callers keep their behaviour. kept becomes n minus count plus zeros, and the header gets the new length. The cheapest way to get the zero samples is to ftruncate the scratch file to the full length after WriteCopy. Extending with ftruncate reads back as zero bytes, so I do not write a zero block loop and I do not need a second progress total. When zeros is 0 the truncate only confirms the size already written, and any failure there goes through the same errno path as a failed write.

There are edge cases. zeros must not be negative, and kept must not overflow int, so I reject zeros above INT_MAX minus (n minus count) along with the other bad arguments. A pure growth passes count 0. In WriteCopy the skip branch with count 0 adds nothing to from and continues, so if first lies inside the data the loop would never advance. I guard that branch with count greater than 0.

The header comment needs the new meaning. The test loads a 12000-sample item above the mapping threshold and sets lengths of 5000 and 15000. It checks that the samples are truncated or padded with 0, the temp folder stays empty, the saved file holds the same words, and there is exactly one progress entry.